When a deep scan carves item heaps out of a damaged file, the summaries of the carved hits are read one at a time on a single thread. On a large file with many hits this step is slow while the other cores sit idle. I want those summaries read in parallel and still handed to the scan in hit order, on the calling thread. Stopping must still work from either the consumer or the cancel check. A heap that throws while being read should be skipped, the same way a heap that cannot be parsed is skipped.

Right now the scan engine interface gives only ReadCarvedSummary(i), and the caller loops over it. CPstScanEngine::ReadCarvedSummary looks up m_vecCarvedHeaps[i] and calls ReadSummaryAt on the one shared PstClass. That call overwrites the engine's single summary object, so it can't be called from several threads on the same engine. The cost is also spread across callers, because each one writes its own loop.

I'll add a batch call, ReadCarvedSummaries(cHits, take, keepRunning). It hands each summary to take in hit order on the caller's thread. It stops when take returns false or keepRunning returns false, and keepRunning is only asked on this thread. The base class gets a plain sequential version built on ReadCarvedSummary, so fakes and other engines keep working. That version catches std::exception and turns it into nullopt. CPstScanEngine overrides it with RunItemsInOrder from the item export code, the helper the folder listing worker now uses too. That helper already gives each worker its own engine, delivers results in order, and handles the stop. It is better than writing another thread pool here, and better than adding locks around the shared summary buffer. I also clamp cHits to hits.size(), set the thread count through SetReadThreads where 0 means one per core, and catch exceptions per item so one bad heap can't stop the run. The hits vector is captured by reference, so it must not change while the run is going. That should hold, because carving is finished before reading starts.

Tests should check several things. The parallel path should hand take the same order and the same nullopt values as the sequential one, for every thread count. A heap that throws should come out as nullopt. A false from take should stop delivery at once. A false from keepRunning should also stop it. The callers in the scan worker still need to be moved over to this batch call.